The oracle test that checks our special functions against scipy uses tolerances that were tuned by hand. There is a flat 1e-13 on the central ranges, decade-by-decade tables for the tails of ErfInv and NormalCDFInv, a 2e-12 exception for GammaP and IncGammaCF at a = 1000, and 1e-13 of 1 for the Jacobi elliptic functions. None of these numbers follows from how the routines round. They can hide real regressions, and they break when new rows are added. I want each tolerance to come from an error bound stated in the routine's own terms, so the test explains itself and covers any input.

Today `AgreesWithScipy` reads each oracle row and compares our value with scipy's through `NearRel` or `NearScaled`, using fixed numbers. ErfInv and NormalCDFInv look up `TailTol` in `kErfInvTail` or `kNormalCDFInvTail`, keyed on 1 - |y| or min(P, 1 - P). If a distance falls below every entry, the lookup ends in `ADD_FAILURE`. GammaP and IncGammaCF switch to 2e-12 once a ≥ 1000. Everything else is 1e-13. The header comment gives the story behind each number, but the numbers themselves are empirical. A row in a new decade or at a new `a` needs a fresh guess, and a 1e-13 ceiling on a well-conditioned function is much looser than its rounding allows.

My plan is to write one error model with u = EPS/2 as the unit roundoff. Each side, ours and scipy's, is taken to be within some bound B of the true value, so two sides differ by at most 2B. I add a factor of 2 as margin, which gives a tolerance of 4B. The alternative is to keep the tables and extend them, but that repeats the same guessing and explains nothing. The condition numbers are cheap to compute from the row's own input and output, so the bound can follow each row.

For Erf the bound is 8u(1 + condition), where the condition is |x| (2/sqrt(pi)) e^(-x²) / |erf x|. For ErfInv it is 8u(1 + |y| (sqrt(pi)/2) e^(x²) / |x|), evaluated at x = the scipy output. That grows without limit as |y| nears 1, which is why the tail tables existed in the first place. I need to guard x == 0, because the condition there is a 0/0 limit; there I return plain 8u.

NormalCDFInv needs more work. I recover x = (out - mean)/(sd·sqrt 2) and y = 2P - 1, then take the absolute error of ErfInv as its bound times |x|. I add the rounding of 2P - 1, which is u times the inverse's slope (sqrt(pi)/2) e^(x²). I scale all of that by sd·sqrt 2 and add 2u(|out| + |mean|) for the final affine step. Because this is absolute, I switch to `EXPECT_NEAR`. The comment says that below P = 2^-53 the route returns -INF, and the table stops above that point. I should check that no row reaches it, since e^(x²) would overflow there anyway.

For GammaP and IncGammaCF, the prefactor x^a e^-x / Γ(a) is computed through its logarithm. The rounding of that logarithm, u(a|ln x| + x + |lnΓ(a)|), becomes the prefactor's relative error, about 1e-12 at a = 1000. On top of that I add 4u per term for sqrt(a) + 30 terms. This replaces the a ≥ 1000 special case with a formula that reaches the same scale naturally. I should make sure no row has x = 0, where log x diverges. EllipComplete gets 8u on both K and E.

For EllipJacoby I keep `NearScaled` against 1, with a bound of 8u(1 + |U|), because reducing U by the quarter period rounds in proportion to |U|. dn is computed as sqrt(1 - m sn²), and near zero it divides the rounding of the difference (u, plus 2|sn| times sn's error) by 2dn. So I add that term using scipy's dn. If dn is exactly 0 in a row, the bound becomes infinite, which is lenient but harmless. The header comment has to be rewritten to state this model instead of the old decade lists. The test should then show every existing row passing under bounds that are much tighter in the central ranges and that widen in the tails only as far as each function's conditioning calls for.